The MLOG_LOCATION macro's continuation lines do not follow the project's formatting rules: the wrapped arguments use a plain four-space indent instead of lining up under the opening parenthesis. Reformat the macro so the header passes the formatter check cleanly, with no change in behaviour.

MLOG_LOCATION builds a log4cxx LocationInfo from the repository-relative path produced by Log::repositoryPath, the short file name from calcShortFileName, __LOG4CXX_FUNC__ and __LINE__. The arguments after the first are wrapped with a plain indent. The formatter probably wants continuation arguments aligned under the opening parenthesis, so the macro fails the formatting check even though it compiles and works.

I reflow the macro the way the formatter would: the second line aligns under the parenthesis of LocationInfo, and because that makes the line too long, __LINE__ moves onto its own line. Every line except the last needs its trailing backslash, and the backslashes stay in the same right-hand column as the rest of the file. The argument list and its order stay exactly the same, and so do MLOG_INFO and MLOG_DEBUG, so no behavioural test is needed. The check is that the project builds and a run of the formatter leaves the file unchanged.